The input-check file for the floor window does not follow the project's formatting conventions. Its includes are out of order. The file's own loaders header does not come first, and the floor and runtime headers are not sorted. Two long calls to `inputs.rejects` in `impossibleGeometry` run past the usual line width. The beam-column and runtime sources are being brought into the same shape, so this file should be too. That keeps the codebase consistent and keeps formatting churn out of later reviews. Behaviour must not change at all.

In this file the includes have grown in no particular order. `FloorMessages.h` sits after `FloorSwitches.h`, `FloorLoaders.h` is buried among the other floor headers, and the runtime headers go `RuntimeError`, `Format`, `Checked`. The convention being applied across the project puts the file's own header first. That is `floor/FloorLoaders.h`, since this file implements the loaders. After it, the remaining headers go in alphabetical order. So `FloorLoaders.h` moves to the top, `FloorMessages.h` moves up between `FloorInfoPanel.h` and `FloorProjectFile.h`, and the runtime block becomes `Checked`, `Format`, `RuntimeError`. Reordering is probably harmless as long as each header is self-contained. Putting the own header first is exactly what would expose one that is not, so a clean build is the real check.

In `impossibleGeometry`, two calls to `inputs.rejects` are too long. One is the cover check, which compares twice the cover against slab plus web depth and reports `coverTooDeep`. The other is the slab-width check, which compares the `Bs` box against the web width `b` and reports `slabNarrowerThanWeb`. I wrap both at argument boundaries and align the continuation lines with the opening parenthesis. The same wrapping goes on the identical cover call in the beam-column loaders. The slab-depth `rejects` line fits, so it stays as it is.

Nothing about the logic moves. The conditions, the early returns, the empty-`Bs` shortcut and the message functions all stay the same. No test should need to change, and the existing geometry-rejection tests should pass untouched. The only thing worth pinning down is that the project still compiles with the new include order.